The test code describes an 80-bit extended value, as a 64-bit significand plus a sign-and-exponent word, in several places. Each copy has its own struct and its own "SSSS:MMMMMMMMMMMMMMMM" hex formatter. This test header has its own private Bits and Hex, and the MPFR model has Bits80 and ToString. I want one shared definition and one formatter used everywhere, so values and their printed forms cannot drift apart between the harnesses.

This header declares its own Bits struct with significand and sign_exponent fields. It has an inline Hex(Bits) that snprintf's "%04X:%016llX", and Outcome's operator<< repeats the same format inline with the flags appended. The MPFR reference model keeps a parallel Bits80 and ToString(Bits80) with the identical format. The sweep test is being moved to shared support headers too. I'll drop the local struct and formatter and use rt::ExtendedBits from runtime/ExtendedBits.h, with `using rt::Hex`. I'm assuming that header provides a Hex over ExtendedBits with the same field order, significand then sign_exponent. The brace initialisation {o.bits, o.sign_exponent} depends on that order, so it needs a look. I'll also include tests/support/ExtendedValues.h and drop <string>, which was only there for the old Hex.

Outcome's operator<< should keep its output. It prints Hex of the value, then " flags " and the flags as two hex digits from a small snprintf buffer. Perform's parameters become rt::ExtendedBits, so callers that built Bits need updating, probably including whatever parses or prints cases in the harness. A test should pin down that an Outcome still prints exactly "SSSS:MMMMMMMMMMMMMMMM flags FF", with the same case and padding as before.